The shared engine test helper still carries things no test uses any more. It has includes for containers it no longer needs, and a counter of position reports that the reworked engine and playback tests never read. It should hold only what the tests actually assert on, so it stays easy to read.

EngineReports::Listen connects PositionChanged to a lambda that stores the position and also bumps positionReports. The engine and playback tests are being folded into fewer, longer scenarios, and the stall/lost-audio test is going away. Among those tests, the one about the window hearing of the take at most once in a hundred milliseconds checks view.length and view.position values, not a report count. So positionReports is probably dead. I still need to grep every test file that uses this helper before I drop it. Then the PositionChanged connection only needs to store the position, and it fits on one line like the others.

The <deque>, <map> and <set> includes look unused here. Some test file may lean on them through this header without including them itself, so I need to check for that. If any does, it should include the header it uses directly rather than keep these here. No new test is needed. What must hold is that every test translation unit still builds and that the existing assertions on position, length, errors and lost audio behave as before.